Texts on the command line that are not valid UTF-8 are handled unevenly. Some, like component names, set values and structure names, are refused with messages that each quote a different part of the argument. Others, like type names, slip through and fail later as an "unknown type". Several are probably not checked at all. Every text except a library's path should be refused as a usage error where it enters. The message should name the option or role, the whole text, and its first bad byte. A library's path must still accept any bytes a file name may hold. Problems with an option's name should each read as one plain sentence.

Today the UTF-8 check lives inside the individual option handlers. --components runs its items through a list check and reports the item after the whole argument, as in "--components 'A\xFFB,A\xFEB': 'A\xFFB' is not valid UTF-8 at byte 2". --set wraps the same finding in "cannot set IRXNCFG to 'T\xFF': …". --structure prints the unquoted argument, then the part. A type name with a bad byte is never checked, so the user gets "unknown type '\xFF'". The texts of --connect, --connect-output, --match and --time, the command word, an option token itself, and a stray argument to list probably reach their handlers unchecked. Each handler checks in its own way and quotes its own piece, so the byte position refers to different things. Some paths miss the check entirely.

I want one check in ReadArguments, where each argument arrives and before anything interprets it. The first is the option token: "the option '--set\xFF'". Next, for an option's value, checked just before option->apply, I use the option's own name, so "--set 'W\xFF=1'". That covers the --set=VALUE form too, because the value there is what follows the first '='. The operand gets "the type name" or "the command", built from the operand's descriptive name by dropping its leading article. The first argument is probably checked the same way as "the command", and a stray argument as "the argument"; how those two arrive still needs a look. The message always quotes the whole text, and the byte is counted from its start and from 1. So "A,B\xE2\x80" fails at byte 4, "Polymer=A\xC0\xAF" at byte 10, and an element index inside a path, X("A\xFFB")=1, at byte 5.

Putting the check here, instead of tightening each handler, means a new option cannot forget it. It also means no handler quotes only a fragment. Later layers, such as the JSON writer, could also reject the text, but only after the work is done and without knowing which argument caused it.

--library is the one exception, because a file name on disk may hold any bytes. Its value skips the check, and the path is shown escaped wherever it appears in a message. The check on the token "--library" itself stays.

The option-name message in ReadOption also needs rework. It currently passes the name through the list check and prefixes "the option's name is", which gives the awkward "the option's name is an empty name". A dedicated OptionNameProblem should return whole sentences instead. An empty name gives "the option needs a name". A name with padding gives "the option's name ' OPT' has blanks around it", and this holds after a "P:" path prefix is removed. A quote gives "the option's name 'O\"PT\"' holds a double quote". A bad byte in a name or a path prefix is already caught by the entry check, at the position in the whole value.

The tests should pin the new wording for every entry point. That covers the operand and command cases, overlong, truncated and surrogate sequences, and the element index and --set= forms. The old handler-specific expectations get updated, including the escaped type-name case, which now reports byte 1 rather than an unknown type. Format characters stay accepted and shown escaped, as before. For the library I copy the null factory into a temporary folder whose name holds \xFF, keyed by the process id so parallel runs do not clash, and remove it afterwards. The run should still load the library and end with status 1. Its message should be the factory-returned-nothing error with the path shown as "\xFF".